A mover run can only be driven by the window today. It reports through message boxes and a "Zandrift - address - n/m" caption, and the caller learns nothing about how the run ended. That makes it unusable from the command line, which needs an exit status and a one-line summary. The run should report what happens as it goes and say at the end whether it completed, was aborted or was stopped, with counts of whole pages and failed steps. It should also handle page trees in subfolders, including replacing an output folder that has subfolders, and write the server rules files asked for.

Today `MoverRun::run` returns nothing. Each early exit (a missing input, the undecodable-pages notice followed by a stop, an aborted step, a refused replacement) just returns. `end()` runs only when everything succeeded. The host hears about all of this through `host.MsgBox` with texts built here, such as "Give a new address." and "cannot be replaced because". Progress goes out as a caption from `progressCaption`. The only fact a caller can read afterwards is `pagesWritten()`. A command-line caller cannot tell an abort from a stop from success, and it cannot avoid getting window-style boxes.

I want the run to describe events and leave the wording to the host. Each box becomes a call named for what happened: `inputMissing` with the control, `undecodablePages` with the names, `replacementRefused` with the folder and the reason, and `runDone` with the message and icon. Progress becomes a "page starting" notice that the tests can check as "n of total". The window can then keep its boxes and caption, and the command line can print lines.

For the ending, I split the body into `runSteps`, which returns a `Flow`. `run` becomes a thin wrapper. It resets a `MoverOutcome` whose default end is Aborted, sets Completed and calls `end()` only when the steps reach Next, and returns the outcome. Recording Stopped cannot be left to `run`, because it would have to guess from `host.stopRequested()` afterwards. So every stop check inside the steps goes through `stopAsked()`, which sets Stopped when it sees a stop request.

`end()` keeps calling `host.stopRequested()` directly. By that point the run is complete, and a stop asked during the done box should only skip what the window does next. It should not turn Completed into Stopped.

In `offerReplacement` I now ask the host first and check for a stop before looking at the answer. A stop during that box then counts as Stopped even when the user also declined. `attemptOnce` counts a failed step whenever the result is not Again: Ignore, Abort, or a stop during the failure box. A Retry does not count, because that step may still succeed.

Moving `BusyPointer` out of its inner block is fine. It now lives for the rest of `runSteps` and is released before `run` calls `end()`, as before.

Trees add a depth taken from `MoverInputs`. I pass it to `UndecodablePageFiles` and `PlanFolderReplacement`. The plan now carries `ReplacedSubfolder` entries with names, files and nested subfolders. Replacement therefore becomes a recursive `emptyFolder`: delete the plain files through the checked descriptor, then for each subfolder open it with `folder.subfolder`, empty it, and remove it by name within its parent. That keeps the rule that nothing goes through a link. Every file and folder removal is still an `attempt`, so Retry, Ignore and Abort behave the same for nested items.

Page writing moves out of this part, probably into helpers that keep per-folder state (`pageFolders`, `pagesWritten`), which `run` clears at the start. After the pages, `writeRulesFiles` runs as the last step and its Flow decides whether the run completes.

Tests should cover:
- the page-starting notices ("0 of 10" through "9 of 10", and "32769 of 32770" on the large run);
- that percent signs in the address pass through untouched;
- Aborted for a missing input, a declined replacement and an Abort answer;
- Stopped when the stop request arrives during a box;
- `failedSteps` counting Ignore but not Retry;
- replacing an output folder that contains nested subfolders.